The compass window tests switch the process working directory by hand and switch it back in a separate teardown step. The restore is easy to get wrong and is copied across tests and benchmarks. The tests should always return to the previous directory, even when a test fails or throws.

Right now CompassWindowTest saves fs::current_path() into m_previous in SetUp, moves into dir.path(), and restores the old path in TearDown. The same pattern appears in other fixtures and benchmarks, and some copies have their own small differences. I want one scoped helper that holds the directory change for its own lifetime. Its destructor restores the previous directory and ignores errors, so it cannot throw during cleanup.

I'll make it a member declared right after TempDir dir and before TestForms t. Members are built in declaration order, so the temp dir exists before the directory change and is removed only after the change is undone. TestForms is then built, and probably torn down, while the temp dir is current, and that ordering needs a check. The SetUp assertions on lin1 stay as they are. A test only needs to confirm that any files it writes land in the temp directory.